The console batch run and the GUI run each set up a run separately. Each copies the settings, entries and name numbers into the plan by hand. Each also starts and stops the converter processes that decode files ahead of the worker, using duplicated code with different conditions. The two front ends should plan a run the same way. The run itself should own its converter processes for its whole life, so a test can plan a run exactly as the front ends do.

Today RunConsoleBatch builds a RunPlan piece by piece. It sets output early, then settings, resources, entries, output_folder, counter, random_number and trace. Before StartRun it calls StartConverterForQueue when the input is not a single file, and after FinishRun it calls StopBatchConverter. StartConverterForQueue returns early with fewer than two queued files, and otherwise starts up to four processes based on core count. The GUI path has a copy of this logic keyed on plan.entries.size() > 1. It calls StopBatchConverter right after StartRun returns, which is probably too early while the worker is still going. The pool is global and its lifetime sits outside the run, so tests have to steer it through PIC2JPG_CONVERTER.

I will have both front ends call PlanRun from run_setup.h. It takes the settings, the entries and the carried-over counter and random number, and returns a plan. That plan carries a PictureDecoding and a converter_processes count. StartRun starts the pool, keeps it in the controller's shared_ptr, and FinishRun ends it. The console then sets only output, output_folder, resources and trace. It drops StartConverterForQueue, and its header and include of batch_converter.h go too. I prefer this to a shared helper in the cli layer because the GUI cannot use that layer and the run is the natural owner. Edge cases are a single file, where converter_processes should probably stay 0, and FinishRun with no run started. Tests should check that a conversion runs only the programs its job names, and that a several-file plan decodes ahead through its own pool.